The test support code has several identical copies of the logic that runs a shell command and captures its output. The workbook description helper, a probe helper and a style probe header each carry their own copy. Tests should share one capture routine, so a fix or change to how output is read applies everywhere and the copies cannot drift apart.

Today `describe` in this test file runs a Python script through `popen`. It reads the pipe in 4096-byte chunks into a string, calls `pclose`, and then tries `json::parse` on the result. The same loop appears in a local `run` in another test, in `run` in the workbook probe source, and in `style_probe::run_command`. The copies differ a little: some use an `if (FILE* pipe = ...)` scope and others return early on a null pipe. Each one returns an empty string when `popen` fails. That empty result is what `describe`'s catch path sees, so the shared helper must keep returning empty output, not throwing, when the pipe cannot open.

I want one `velk::test::command_output` in a support header, and each call site becomes a thin call to it. I keep the local `run` and `run_command` names as one-line wrappers so their callers stay untouched. The remaining `<array>` and `<cstdio>` includes may become unused and still need a look. A test should pin down that the captured output is the full stdout, including the stderr that `2>&1` redirects into it.